A video stream spec (encoding, colour format, bit depth) has to travel inside a control message and be read back on the other side. Today there is no working path for writing a spec into a message or reading one out of it. Reading must never throw: absent, null or non-integer members, or a message that is not JSON at all, should leave those fields at their defaults.

The header already declares a constructor that takes a ZulMessage pointer and reads the members "VSSEnc", "VSSCc" and "VSSBits". Its comment only promises that absent members keep the default. I am writing the reading side and a matching addToJSONMessage that writes the three fields under the ZulCSCom::ZUL_VSS_* keys. The reading has to cope with more than missing members. A null member, or one holding a string like "many", must also leave the field alone. A body that is not JSON must not escape as an exception from a constructor. The message getters probably throw a Poco::Exception when a value is not an integer, after logging which key was wrong. So I use one small helper, called once for each member, that checks isNotNull, assigns getIntValue, and swallows Poco::Exception. Then each field falls back on its own, and one bad member does not cost the good ones. A null message pointer simply returns with defaults. When writing, I cast to long long, probably because addField has several integer overloads and a plain int would be ambiguous. The header comment needs updating to say that null and non-integer members also keep the default and that nothing is thrown.

The test should build a message from (9, 125, 8) and check the exact serialised JSON text. It should also check that the spec reads back equal. A partial message with VSSEnc 6, a null VSSCc and "many" for VSSBits should give (6, 0, 8), and the log capture should mention VSSBits. A "no json" message should give a default-constructed spec.